When the send-mail portal is closed, or a send fails on a bad port, the connection is ended in the ordinary way. Anything of the message still queued can then keep going out and reach the server after the teacher has been told "E-mail Not Sent" or has left. Ending these connections should drop whatever has not yet been sent.

In frmSendMail, both the bad-port path in cmdSend_Click and done(), which every way out (Exit, Escape, the close box) goes through, call Winsock1->close(). A close is an orderly shutdown. Whatever the kernel still holds in its send queue goes on being delivered after the close. So the tail of a message could arrive after the status says "E-mail Not Sent", or after the portal has gone. The transport now offers abort() next to close(), and abort() resets the connection. Neither of these paths ever finishes a conversation the server has answered to its end, so both should call abort().

I won't keep close() here "for cleanliness". An orderly close is only right after QUIT has been answered, and the conversation code already handles that case itself with end(true). In done() I'll update the comment so it says the connection is reset, and the closed_ guard and the removal of the message files stay as they are.

Tests on the fake transport already record whether the last connection ended "closed" or "reset". Done and the port error should both come out as "reset".